Several source files do not match the project's formatting style. Some enums and conditions are split or aligned by hand, and some lines run past the column limit. The code should be brought to one consistent automated format, with no change in behaviour, so that diffs and reviews stay clean.

This header declares SceneWindowState with one enumerator per line. That short enum fits on a single line within the limit, so the formatter style puts it on one line. The trailing comments on DeletionPolicy are padded with more spaces than the formatter uses to align trailing comments. Nothing else here changes: the enumerator values stay 0 to 3 and 0 to 2. That matters because the existing comment says callers compare the numbers, so only whitespace may move. The Q_ENUM declarations stay as they are.

The same pass touches other files. In MSheet::eventFilter the long condition is rewrapped. The D-Bus test has its calls and lambda rewrapped at the column limit, and the QStringList initializer gets a space before its brace. No test is needed beyond the existing suite building and passing unchanged, because nothing should alter semantics.